The pipeline's start-up brings up the page worker before the pictures database is loaded. The page worker looks pictures up in the database as soon as it runs, so its first lookups can miss. The database should be ready first. The header comments should also say exactly how the preview size is read.

Right now Start() follows the window's order: it takes the session slot, starts the page worker, loads the database, then starts the download worker. The page worker queries the pictures database from its first line, so if it runs before the load finishes it sees an empty or half-loaded database. That can mean it queues pictures we already have, or makes wrong decisions on the first page. Copying the window's order made sense once, but the window's order is not a constraint on us. The simpler fix is to load the database right after the session and before either worker, rather than making the page worker wait or retry. I need to update the Start() comment to match, and also change the body of Start() in the source file.

While I'm editing comments, the previewSize comment is misleading. It says no preview is made "when empty", but a QSize with height 0 and some width is isEmpty() while not isNull(), so "empty" can be read more than one way. What actually matters is height 0, and the width follows the picture's aspect, so I'll say that. I should check that the implementation really tests height() and not isEmpty().

A test should start the pipeline with a pre-populated database and check that the page worker's very first lookup finds an existing picture. It should also check the case where every session slot is taken: Start() then returns false and starts no worker.